A subloadcase whose DATAFILES block lists only one file is accepted today when its rating method is VELK or ISO/TS 18571. Those methods compare curves, so a test curve is needed alongside the simulation. Such input should stop with a clear error instead of going on with nothing to compare.

In ReadSubloadcase, once the subloadcase is parsed, the code works out its number and the loadcase number and then prompts for a weight if WF_LC is unset. A single-datafile subloadcase passes straight through. The comment I'm adding explains why: the DATAFILES block is read while the subloadcase's METHOD may still be open, so it can't decide yet whether one file is enough. The check therefore belongs at this point, after the whole block is read. The effective method is sub->METHOD, or loadcase->METHOD when the subloadcase gives kNotGiven. A count of exactly one with kMethodVelk or kMethodIso18571 calls VelkFatal with the same "only one datafile. Can't compare curves!" wording a load case probably uses.

I put it before the weight prompt so the user isn't asked for input that is about to be thrown away. Other methods keep accepting a single file. A test should cover an inherited VELK method with one file, an explicit ISO method with one file, and one file under any other method, which should pass.